When a Layout A transmission file is made for a transfer kind that has no parent account, or one too short to fill its place, the file is written with blanks where the centre reads that account. Generation should refuse with a warning that tells the clerk to enter the parent account under code management and make the file again.

Today MakeTransmissionFile warns and stops on a password that is not four digits. After that it checks for negative amounts. Nothing looks at the kind's parent account (moaccount), which the centre credits or debits from Layout A's header. An empty or short value just becomes blanks there. So before the negative-amount check I call m_c.SetParentAccount(). When the layout is not B and ParentAccountFits rejects the account, I warn with msg::NoParentAccount, naming the kind as it appears in TradeKinds (for example "급여이체 (1234567)"). The message says the account is missing or not 14 digits and points to 코드관리 → 이체구분.

The refusal tests should pin both shapes: an empty moaccount, and a seven-digit '3512001' that is too short. Each must give exactly that warning. Layout B probably needs no such check, since the condition skips it. The existing refusal cases still need a look to confirm their fixtures carry a full-length account, so they keep reaching their own warnings.